`vanto records FILE` lists units with their filters (station, host, since, failed-only, CSV) and ends with totals. Units that are recorded in a database cannot be listed that way today. I want `vanto records --db URL` to take the same filters and print the same listing, CSV output and totals, read from the database. If the database cannot be reached or refuses the query, it should exit with status 1. On Windows, it should say why the feature is missing.

The database file has an anonymous namespace with the init/unit subcommands and two CLI validators, StationCheck and DateCheck. The records command file writes lines, CSV rows and totals for units read from a record file, using its own Csv quoting helper. To list from the database without building a second copy of the formatting, I move that output into a small UnitListing that the records command file exposes. Its constructor writes the CSV header. Add writes a row, or a line plus a running total. Finish writes the totals when not in CSV mode. The validators move into the records command file too, because both commands now need them. The local Csv helper gives way to core::CsvCell. With that in place, ListUnitsFromDatabase sits outside the anonymous namespace and is declared in the database header with a forward-declared RecordsOptions. It connects through the existing Connect helper and returns the status Connect set when it fails. It maps the options into a core::DatabaseFilter, passing since through TimestampOfDate because the validator has already checked the format, and streams rows through EachDatabaseUnit.

One edge case is a query that fails partway. Rows may already be on the output, so I flush before Refused reports the error, and I skip Finish so no totals follow a partial list. The exit-status help has to gain status 1 and the password-in-URL usage error. Tests should pin down that the database output matches file output for the same units, in both text and CSV mode, that each filter is honoured, and that a refused query exits 1 with no totals after it.